Our shared test helpers live in a namespace called `testing`. Inside `korvel`, that name hides GoogleTest's own `::testing`, so test code cannot refer to GoogleTest names plainly. The helpers need an unambiguous home, and every test should keep building and behaving exactly as it does now.

This fixture pulls `Spec` in with a using-declaration and calls `SaveTo` from `Save()`, both through `testing::`. The file sits inside `korvel::dbase`, where an unqualified `testing` probably finds our helper namespace before GoogleTest's `::testing`. That works only while no one in these files needs a GoogleTest name, and it fails in a confusing way the first time someone does. I could spell `::testing` everywhere GoogleTest is meant, but every new test would need to remember that, so renaming our namespace to `test` removes the clash for good.

The helper declarations need the same rename, which I still have to check, and so does every test that uses them: the power-loss and real-file tests, and the export test that kills its own process. The fault-injecting file layer is test-only, so I am moving it from `dbase` into `test` as well, and its callers must follow.

Nothing should change at run time. `Save()` still flushes the index, copies the MDX file and writes the DBF. So a clean build and the existing tests passing unchanged are the check that matters.